The geo page tests only check the page against an offline window. Nothing verifies that the latitude and longitude shown on connection come from the controller, or that a map click, a typed time or the "Now" button are written back to the device. Nothing checks either that the controller's polled clock shows up again in the page's date control. A regression in any of these paths would go unnoticed. I want a test that runs the geo page against a simulated controller and checks both directions: what the page sends to the device and what it reads back from it.

Today every test in this file builds its window with makeWindow({"-english"}) from the window fixture. The window is never connected. The tests cover map clicks, focus handling, the Now button and the view switching purely in the UI, so the link to a device is never exercised. To reach the device I include a simulator fixture in place of the plain window fixture, plus link/ports.h. The fixture probably provides makeConnectedWindow and sim(), which hand back the SimulatedController behind a window. I still need to confirm it also re-exports makeWindow and resetDeviceImage, because the existing tests rely on them.

One complication is ports. The comment I plan to put in init says the simulator test remembers its port, and no other window may connect to it. So init calls ForgetPort() before building the offline window, and cleanup calls it again after w.reset(). The new test itself calls cleanup() first to drop the offline window that init created, then builds a connected one. An alternative is a separate test class for the connected case. But the test needs the helpers that already live here (geo(), clickMap, activate), so keeping it in this class with the port reset is simpler.

The test first checks that edtLat and edtLon match CoordinateText of the controller's config Lat/Lon, cast to int16_t so negative values come out right. It then clicks the map at (250,125), waits up to 5000 ms for Lat 450, then checks Lon -900. The writes are asynchronous, so each device-side check starts with a QTRY wait before any direct compare. Next it types "7:5" into the time editor and expects hour 7. The minute is allowed to be 5 give or take one, in case the clock ticks between typing and writing.

For "Now" the device clock is compared with the local wall-clock fields taken as UTC. That means the controller probably stores local time without a zone, and the reason I add QTimeZone. The tolerance is 2 seconds. Finally the test puts focus on btnNow, so that no date or time control is focused and the refresh is not skipped. It then waits for dtp->date() to equal today, which confirms the polled clock flows back into the page.

Edge cases: the test runs across midnight only rarely, but the date check uses the same now that was captured right after the click. The window is also switched to the tsGeo page explicitly, so the map is visible before it is clicked.